The project's source formatting is inconsistent. Some single-statement `if` bodies, one-line function bodies and `case` labels sit on the same line as their condition, and several lines run past the column limit the rest of the code follows. In this demo's `main`, the command-line option handling is hard to read. The code should be brought in line with the project's formatting style, with no change in behaviour.

In `main`, the `toMain` lambda finds the window titled `kMainTitle` 300 ms later and sends it an input. Four option checks follow: `--restore`, `--delete`, `--browse` and `--minimize`. Each one puts its `toMain(...)` call on the same line as the `if`, and those lines are long, especially the `static_cast<int>(marlo::demo::MainControl::...)` ones. The `sendInput` call inside the loop has the same problem. None of this is a logic issue. It is a layout mismatch with the wrapping style the formatter would produce, and the other files are getting the same treatment: bodies on their own lines, `case` labels split out, long calls wrapped, and includes sorted alphabetically.

I move each `if` body to its own indented line and leave out braces, because adding braces would be a style decision beyond what the reformatting calls for. I change no conditions, no arguments, not the 300 ms delay, and not the `view.run` call. A test can't assert formatting. The point to check is that the demo still builds and that each option still routes the same `Input` to the main window.